The File menu can export the open ship to glTF, GLB or OBJ, but it has no way to bring an edited model back in. Add an Import... entry. It should let the user match each mesh in a model to a ship component, replace it, add it as a new component or skip it, and apply the result as one undoable step.

Right now createMenu wires the recent-files menu, then the Export... entry to exportOpenShip, then a separator. Nothing leads from a model file back into the ship. The matching, the dialog and the undo step probably belong in a separate import command that parallels the export one, and that still needs writing. Here I only include its header and connect a new entry, labelled with strings::ImportMenuEntry, to importIntoOpenShip(*this). I place it just before Export so the two sit together. Putting the logic beside exportOpenShip, and not inline in MainDialog, keeps the dialog thin.

A test should drive the menu. Export to OBJ, delete the hull's last face and append an unmatched "Lid" object, then open Import.... The table should list Hull as replaced with 24 -> 23 faces, Turret as "kept as it was", and Lid defaulting to Skip. After switching Lid to add-new and accepting, there should be three components and the label "Undo Import". Undo should restore the exact serialised file and two components.